Insults get no reaction. A statement such as "polib mi" or "jdi do prdele" passes unanswered, and criticism sentences ("jsi …" or "jsem …" with a swear word) do nothing. The bot should answer an insult according to its mood and grow more irritated. In its worst mood, where allowed, it may also play a prank.

Right now `answerInsultPhrase` always returns Continue, and both criticism handlers are empty stubs, so insults fall through to whatever comes later. The insult answer table and the mood logic belong with insults. The criticism code needs the same pieces: the mood-label-to-column mapping, the insult-word check over words 1–40, the shared answer routine and the prank roll. I will declare these in this header rather than copy them into the criticism file. The prank's ten-second break happens after the answer is shown for a statement and at once for a question, so the roll takes a timing value instead of two near-identical functions.

Edge cases: an unknown mood label maps to -1, so no answer text is set, though the tag is. The phrase check must not fire on questions. Tests should pin the label-to-column mapping, the question exclusion, and that pranks only roll in the worst mood with pranks allowed.